Parsing short padded decimal fields (up to eight bytes, optionally signed, with at most one decimal point) is a hot path. The current fast path does more word arithmetic than it needs to validate and convert the digits. I'd like that path made leaner with no change in behaviour. The same inputs should be accepted, and the same ones should fall back to the long-field parser. Every value produced must stay bit-for-bit identical. Bytes past the field's length must still be ignored. Other callers that convert digit bytes already known to be digits must keep working.

Right now `parsePaddedDecimalField` loads eight bytes and calls `alignedDigits`. That shifts the first `length` bytes to the top of the word and ORs in a fill of '0' bytes below them. The fill is built from `eachByte('0')` with a two-step shift so no shift reaches 64. The code then checks the whole word with `nonDigitBytes`. After that, `eightDigitsValue` subtracts `eachByte('0')` and folds the digits together by multiplying. So each attempt builds an ASCII fill only to subtract it away again. When a point is present, the fill and the check run a second time.

I want to subtract '0' from the raw word first. Then the unused low bytes don't matter, and shifting the digit values up leaves zero bytes below them, which act as the number's leading zeros. That removes the fill entirely. Validation can come from the same subtraction. A byte below '0' gets its top bit set in `word - eachByte('0')`. A byte above '9' gets its top bit set in `word + eachByte(0x46)`, because 0x3A + 0x46 is 0x80. OR the two, AND with `eachByte(0x80)`, and mask with `~0ull >> unused` so only the first `count` bytes are tested. Any nonzero result means "not all digits". Borrows or carries can spread from a non-digit byte into higher bytes. That only matters when a non-digit byte is already present, so it can't turn a failure into a success. Carries into the unused bytes are masked off. I'll also check bytes with the high bit set. For example, 0xC0 wraps under the addition, but its subtraction still sets the top bit, and a byte like 0x80 sets it through the addition.

I'll put the check and the conversion in one helper, `readDigits(word, count, value)`, which returns false on a non-digit. The parser then keeps a `mantissa` and passes it to `exactQuotient`. I'm not keeping `alignedDigits` around and testing its output with a cheaper predicate. The fill is exactly the work I want gone. Because of that, `eightDigitsValue` changes its contract to take digit values 0–9 instead of ASCII bytes. `digitsValue` keeps its signature but now does the subtraction and shift itself. It does no checking, so I'll document that it requires digits. Its other callers probably rely on that already, but they still need a look.

For edge cases: with `count` of 8, `unused` is 0, so the mask is all ones and the shift is by zero. With `count` of 1, `unused` is 56. `count` is never 0 on the point path, because `length == 1` with a point is already sent to `parseLongPaddedField` before `length` is decremented. So the shift never reaches 64. Closing the gap around the point shifts the later bytes down by one, and the new check handles that just as the old one did.

Tests should cover every length from 1 to 8, with and without a sign and a point. They should use garbage bytes past the field, including non-digits and high-bit bytes, to show those are ignored. They should put bytes just outside the digit range ('/', ':', '.', space, 0x80, 0xFF) at each position inside the field to show they are rejected. They should also check that values match the previous results exactly, including numbers with leading zeros and eight-digit ones.